In the output size list, the four "W x source ratio" entries (320, 480, 640, 720) always show the Chinese word for source ratio, even when the interface runs in English. They should follow the language in use, as the other list entries already do, so English users can read them.

Right now sizeItems() builds its few worded entries at the top from the language table, for example lng[270] + lng[269], while most entries are fixed text like "128 x 96". The four source-ratio sizes are the exception: they are hard-coded literals like "320 x 原比例". That is why an English UI shows Chinese text there. Entry 269 already holds the word for "source ratio", so I can build each item as "320 x " + lng[269]. I do not want to add new table entries per size. The items must keep their "W x word" shape so the height can still be derived from the width. Whatever parses them probably looks at the leading width and the " x " separator, so I should check that it does not match the Chinese word literally.

The test should load "en" and check items 15 and 30, which should read "320 x source ratio" and "720 x source ratio". It should also assert that no English item contains 原 anywhere. Then it should load "tw" and confirm item 30 still reads "720 x 原比例", so the Chinese tables give the same text as before.